When cupsd drops a job's "job-created" event, which it sometimes does, the translator never sends the new-job notification for that job. Its later progress, state and completion events still go out, so clients see updates for a job they were never told exists. A job tracked quietly before the initial job list arrives is also never announced by that list. Any job that is genuinely new since watching began should be announced by the first event seen for it, or by the job list. Jobs that were already there (history) must stay unannounced.

Today `JobEventTranslator::translate` builds the PRINTER_CHANGE_ADD_JOB notification only when the event kind is `EventKind::JobCreated`. It then returns early, and that is the only path that announces a job. Any other event for an unknown job just creates a `Tracked` entry in `m_jobs` and emits updates. `adopt` also refuses any job already in `m_jobs`, so `takeStock` cannot repair this. A job seen first through a progress or completion event therefore has no announcement at all. The cause is that announcement is tied to the event kind and not to whether the client has heard of the job.

I will record that fact per job: `Tracked` gets an `announced` flag. The early return for a created event then applies only when the job is known and already announced. The announcement condition becomes "not yet announced, and either this is the creation event or the job is news". When a non-creation event triggers the announcement, processing has to continue after the ADD. The same event's write or final-state notification still has to go out, so only the created case returns early. The `factsOf` refresh must also fire when announcing, since `describe` needs fresh facts.

Deciding what counts as news is the subtle part. Announcing every unseen job would spam clients with history: jobs that were in progress or queued before we started watching would suddenly appear as new. Once the stock is taken, I can use `m_highestJob`, which the stock fills (probably through `noteJob`): anything above it is news. Before the stock arrives there is nothing to compare against. So I need the watch's start point (`start.after`) inside the translator, through a new setter that the watch setup calls. That happens both where the start is fixed from the dropped-at point and where the stock point is assigned, and both call sites still need wiring. With neither the stock nor a start known, nothing is news and the job is followed silently, as before.

Following silently creates a gap. A job can be tracked but unannounced because, before the stock, it looked like history. The stock may then show it is news (the resume point may reach further back than the start). So `adopt` must no longer bail on any job in `m_jobs`. It bails only on announced ones, and erases an unannounced entry so the job is adopted from scratch as it currently stands. `takeStock` sets the stock-taken flag only after its loop. That way `isNews` does not switch to `m_highestJob` halfway through the list.

Other edge cases. The eviction check for the open-job limit should reuse the single lookup (`known == m_jobs.end()`) instead of counting twice. A late "job-created" event for a job that is tracked but not announced now announces it and stops there. One that arrives after an announcement still returns nothing. While here, I will turn `EventKindFromName`'s chain of comparisons into a small name/kind table. That changes nothing in behaviour.

A test should pin down three things. First, with the stock of jobs up to 4 taken, a progress event and then a completion for job 7 produce ADD, the write, and the printed status, in that order. The same must hold without the stock when the start is 4. Second, a progress event for history job 3 yields no ADD. Third, without the stock, job 2 followed silently is announced first thing when a stock with an earlier resume point lists it.